The message dialog's title, question and body labels sometimes show text that comes from the server or from the user. When that text happens to look like HTML or rich-text markup, the labels render it as formatting, so the user sees mangled or missing content. These texts should always appear exactly as typed.

Right now TVKMessageDlgFMX creates lbl_Title, lbl_Question and lbl_BodyMessage as plain QLabels and leaves their text format alone. QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. A message containing tags or angle brackets, such as an error echoed from the server or something the user typed, is then parsed as HTML. Parts of it vanish or change appearance. I want each of the three labels set to Qt::PlainText right where it is created, so the guess never happens. I will add a short comment saying why.

I could escape the strings wherever they are set, but that means touching every caller, and missing one brings the bug back. Fixing the format on the label covers every path. No current caller in this dialog probably depends on rich formatting, though I should check that nothing passes deliberate HTML. The same problem exists in the input dialog's lblTitulo and lblDescricao, so those labels get the same treatment. A test should set a title and body like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that its text() is unchanged.